The results page ("Ergebnisse") in the exam window has clashing Alt-key mnemonics. Alt+Z belongs to both the "Prf.Ziel" filter and the "Aus Zeitplaner" button. Alt+R belongs to the filter's neighbour on the overview bar, "Ergebnisse erfassen", which lives in the same window. Other letters probably clash with controls elsewhere in that window too. When letters are shared, pressing the key cycles between widgets instead of acting, so keyboard users cannot rely on it.

Every mnemonic reachable in that window should be unique. Rarely used or destructive buttons should not be reachable by a single Alt chord.

Right now `TErgebnissePage` gives almost every control an accelerator. The filter group box is "Prf.&Ziel", the ausfall label is "Aus&fall", the clear button is "Felder &leeren", the timetable button is "Aus &Zeitplaner", and the finish button is "F&ertig". The "E&rgebnisse erfassen" button is not parented to the page. It is parented to `pruef` and added to `pruef.overviewButtons()`, so it shares a window with the page's own controls. "Prf.&Ziel" and "Aus &Zeitplaner" therefore both claim Z, and Qt resolves an ambiguous mnemonic by moving focus between the candidates rather than activating either. That is the bug users hit.

My plan is to reassign letters so each one in the window is used once. I only drop a mnemonic where the control does not deserve one. The filter should keep a fast keyboard route because it is used often. I move it to "P&rf.Ziel", which takes R. The overview's "Ergebnisse erfassen" then has to give up R, and I leave it without a mnemonic. It is a mode-switch button on a shared bar that other pages probably also fill, so a letter there is likely to collide again with whatever else lands on that bar. It is clicked deliberately anyway.

"Felder leeren" loses its mnemonic on purpose. The code already sets `Qt::NoFocus` on it with the comment that it is not part of the typing round. An Alt chord would still click it from anywhere in the form and silently wipe the input fields, which goes against that intent. Removing its letter also frees L, which I give to the ausfall label as "Ausfa&ll". I am moving the ausfall label away from F because F is a very common letter in this window, and I suspect it collides with another control elsewhere. I still need to confirm that against the full set of labels. "Aus Zeitplaner" becomes plain text: Z stays with nothing else, and importing from the planner is occasional, not a keyboard-workflow action. "F&ertig" moves to "Fer&tig" so that E is not taken by a button that ends the editing session. Which other control would want E still needs a look before I settle on T; I also need to check that T is not already used by the "TS&B" label's neighbours.

The edge cases are about scope. Mnemonics are resolved per window, so I need every accelerator in the whole `TPruefForm`, not just this page: other pages' overview buttons, and labels built with the `label()` helper in the inputs grid that are not in this part of the code. The row labels for the points and note columns probably carry letters too. "&Speichern" keeps S and "TS&B" keeps B, and I leave both untouched.

The object names (`ErgPrStCB`, `FelderLeerenBtn`, `AusZeitplanerBtn`, `ErgFertigBtn`, `ErgErfassenBtn`) do not change. Tests or automation that find widgets by name keep working. Anything that looked widgets up by visible text including the ampersand would need updating. Help text or documentation that mentions Alt+Z or Alt+E for these controls also needs adjusting.

A test should build the full exam window and walk every QAbstractButton, QLabel with a buddy, and QGroupBox. It should extract each visible mnemonic letter, case-insensitively, and assert that no letter repeats. It should also assert that `FelderLeerenBtn` has no mnemonic, so an accidental clear-by-chord cannot creep back in. Finally, it should check that Alt+R moves focus to the filter combo rather than cycling.